The only check on a plain, unscaled block copied in two runs, split where the ring ends, is a sample-loop test of a standalone helper. The IO operation's write and read compile their own copy loops, so that test does not exercise the code that actually moves the audio. We need the IO path itself tested for this case. A block that wraps the ring's end must be written and read back exactly, from a server buffer at any placement and at awkward lengths, and no frame or sample outside the block may be touched.

The declaration comment says a block moves between the server's buffer and the ring in at most two runs. The IO operation's common case compiles the same loops into its own code. The standalone copySamples and copyScaledSamples "serve its rare turns and the tests". For the plain copy, the rare-turn use is probably gone and the tests are what remain. The loops test pushes a "copy in two runs" entry that calls copySamples with a split at a third of the range. That checks the helper, but it says nothing about the inlined path doIO takes when a write or read crosses kRingFrames. So the test sits on the wrong code.

I'll move the check to where the work happens, a Loopback test that drives io.doIO. The split-run tests in the loops test would also need doIO's internal copy factored out, and that copy is inlined on purpose. Going through doIO covers the real split logic, the ring-offset arithmetic and the vector tails together. Once that exists, copySamples, its wide and narrow wrappers and the loops entry can go. copyScaledSamples stays for a read in parts, and its comment needs rewording to say that. Before deleting copySamples I still need to check that nothing else calls it.

Edge cases are the point. The cases are 2, 3, 5, 9, 17, 33 and 65 frames, one past the small vector and block sizes, plus 512 and 513. Each is split at varying frames before the end: 1, 2, 3, 5, 11, 21, 256 and 171. Every case runs with the buffer at each of 16 sample offsets within a cache line, so misaligned heads and tails come up at both run boundaries. Each iteration advances a whole lap and starts its ramp at a fresh value, so stale data can't pass for a correct copy.

The test pins down four things. First, a 64-frame ramp written just after the block; reading 64 frames before through 64 after must give silence, then the block, then that ramp, so the write spills on neither side. Second, the server buffer is surrounded by 32-sample guards of -7, and the read back must fill exactly the block's span, leaving the guards intact. Third, the buffers are sized for two blocks, so an overlong copy lands on guard samples. Fourth, failures are counted and only the first is described, which keeps the output readable across all placements.